Opening a font file by path currently lets fontconfig open and read the file itself. The only guard is a regular-file check made beforehand, and the file is opened separately afterwards. How that read happens is then out of our hands; for example, the file may be memory-mapped. I want the faces of a file read the same way the rest of the program reads font files: never mapped, regular files only. The result should stay the same: the file's outline faces in index order, with a variable font as one face, and an empty result for anything that is not a regular font file.

FontsOfFile checks std::filesystem::is_regular_file on the path and then hands that path to FcFreeTypeQueryAll with id -1. That call opens the file again on its own and returns every face, named instances of variable fonts included. Because of those instances the code sorts by Index and drops duplicates with std::unique. The problem is the split between checking and reading. The file fontconfig finally opens is not necessarily the one that was checked, and it is read in whatever way FreeType picks, probably mapped, rather than through our own reading path.

My plan is to do the opening myself. I create an FT_Library, open each face with OpenFaceFile from font_file_stream.h, and let fontconfig only describe the already-open face through FcFreeTypeQueryFace. That function takes the path and index just for the pattern, so the reading stays ours. The number of faces comes from num_faces of the first face that opens. If index 0 fails, faces stays 1 and the loop ends with nothing. A later face that fails is skipped. Querying a face by its plain index gives its default instance alone, so the sort and deduplication can go; the loop already visits indices in order. A pattern that FcFontSetAdd rejects must be destroyed. Each face is released with FT_Done_Face, and the library and set are freed at the end, while the early failure path frees the set if it was created. The separate filesystem check is no longer needed because OpenFaceFile takes only regular files. The header comment should then say that the file is read through OpenFaceFile.

Tests should pin down four things. A collection must come back in index order. A variable font must give exactly one entry per index. A FIFO or other non-regular path must return empty without blocking. A non-font file must return empty.